heliora has no way to report its version. Its options are also read only after the Qt application exists, so `--help`, or a typo on the command line, still needs a working display. A bad option stops at the first error with a terse message, even when `--help` is present. I want `heliora --version` to print the version and build number. `--help` and `--version` should work without a display and take priority over any mistake. Errors should be one line that quotes the bad input and lists the accepted values.

Today `parseAppOptions` reads the arguments after Qt has stripped its own options, so a QApplication, and with it a display, has to exist before anything is parsed. To work around that, `wantsScreenshot` peeks at the raw argv separately, only to decide whether to start on the offscreen platform. The parser also returns as soon as it hits an error. So `heliora --bogus --help` prints an error and never the usage text. The messages, such as "--screenshot needs a file name", say nothing about what would have been accepted.

I'll make `AppOptions` a plain value read once, before any QApplication. A new `argumentsOf` decodes argv as UTF-8, turning bytes that are not UTF-8 into U+FFFD. `parseAppOptions` works on that list, so `wantsScreenshot` can go and the caller can use the parsed `screenshotPath` to pick offscreen. I still need to check how options Qt itself understands should be treated now that the parser sees the raw list.

Inside the parser I'll record only the first error and keep scanning, so `--help` or the new `--version` anywhere before "--" wins. `versionLine` gives "heliora 1.0.0 (build 1)". Other rules:
- Values come after "=" or as the next argument, but never one starting with "--".
- Anything after "--" is a link.
- When an option repeats, its last value counts.
- Body names match in any case.
- A file name that is empty or was not UTF-8 is rejected, since U+FFFD would name the wrong file.

Each error is one line meant to follow "heliora: ". It quotes the input with `quotedForTerminal()` and lists the accepted forms, for example `--detail: unknown body "vulcan" (sun, mercury ... pluto)`. Tests should cover help winning over an earlier error, the exact error text, the "=" and "--" handling, last-value-wins, and invalid bytes from `argumentsOf`.